When exporting R-1070 (process table) events for a process that belongs to an establishment, the suspensions are read under the company in the export row. The establishment's own suspensions are therefore missed. Each process should carry its owner's suspensions, and fall back to the head office's only when the establishment has none.

Right now fAddDadosTab1070 loads the process with ObterProcesso(linha.Empre, linha.Proce). It then fetches suspensions with ObterListaSuspensoes keyed on the same linha.Empre. When the process record names another owner in EMPRE_PROC, that owner's suspensions are ignored and the event goes out with the head office's list, or with none. My plan is to pick the owner first: EMPRE_PROC when it is nonzero, otherwise linha.Empre. I query suspensions for that owner. Only if the result is empty and the owner differs from linha.Empre do I query the head office as a fallback. That keeps single-company data unchanged, and it avoids merging both lists, which could duplicate suspension codes.

The list has to become a non-const local value rather than a const reference, because it may be reassigned. I also have to check that ObterProcesso cannot return null here, since I now dereference processo before it was used. Tests should pin down three cases: an establishment with its own suspensions, an establishment without any (falls back to the head office), and EMPRE_PROC equal to zero (a single query).